The hall display shows only the clock's time and makes no sound. Operators want the option of an audible horn when each period ends, with a key that sounds it by hand. They also want seconds and tenths shown in a countdown's last minute, so close finishes read precisely. Both are chosen on the command line at startup.

The display's main() builds a QCommandLineOption for fullscreen, adds it on its own, and then creates the DisplayWindow, wires the DatagramListener's received signal to it, and picks full screen or normal. There is no way to ask for sound or finer digits. The window has two matching switches, showTenths() and useHorn(). showTenths() speeds up the refresher and prefers the feed's tenths text. useHorn() creates a Horn, reports if it is unavailable, and sounds it when the shown status crosses from Running to Ended.

So I add two options, "horn" and "tenths", each with help text, and register all three with addOptions in one call. After process(), I call showTenths() and useHorn() when the matching option is set. Both calls come before the choice of full screen, so the first paint already uses them. Both switches stay off by default, because a silent display with no extra precision is today's behaviour.

A test should check that the window sounds the horn only on the Running-to-Ended crossing, never at startup on an ended period. It should also check that tenths appear only under sixty seconds remaining and only when the option is set.